A request to the speech service can block forever today. If the service accepts the connection and then never answers, the synthesis worker waits with no end. Giving up a job does not stop a request that is already in flight either. Each request needs an optional upper bound on how long it waits for the reply, and callers need a way to interrupt the wait from the calling thread. Callers must also be able to tell a timed-out request from one they cancelled, so that a service that has gone silent is reported as such and can be retried.

Right now `Qajax::send` resets its result fields and issues a GET or POST through the manager. It then spins a local `QEventLoop` until the reply's `finished` signal arrives, and `onReplyFinished` stores `reply->error()` in `m_networkError`. Nothing ends that loop except the reply finishing. A peer that holds the socket open but stays silent therefore keeps the worker thread blocked for good.

Since the wait is already a local event loop, the simplest fix is two stack `QTimer`s in `send`, both running inside that loop. The first is a single-shot deadline, armed only when `m_timeoutMs > 0`. It sets `m_timedOut` and aborts the reply. The second is a poll every `cancelPollMs`, armed only when a cancel check is set. It asks the check and aborts the reply if the check returns true, setting `m_cancelled`. Polling a callback fits this code because the caller lives in another thread and cannot reach into the loop safely. Both connections use the reply as their context object, so neither lambda can touch the reply once it is gone. Both flags must be reset at the start of each `send`.

An abort surfaces as `OperationCanceledError`. A timeout would then look like a user cancel, so when `m_timedOut` is set I report `TimeoutError` in `m_networkError` instead. The header needs the setters, the accessors and the new members. Tests should pin down the cases: a silent service ends with the "no answer" text and counts as transient, a dropped connection and a service that is not running count as transient, and an HTTP 500 or a refusal from the service does not.